The benchmark that compares scanning through the out-of-process scanner worker with scanning in-process reports a CPU ratio that is not trustworthy. The worker's CPU time is read at a granularity that is far too coarse for a batch of ten pages, so the ratio jumps around between runs and can even divide by nearly nothing. The worker's CPU cost should be measured finely enough to be meaningful for a short batch, and the benchmark should run enough iterations to give a stable number. Otherwise nobody can tell whether moving scanning out of process costs anything.

Today otherCpuSeconds reads /proc/<pid>/stat, skips past the last closing parenthesis, and adds utime and stime (fields 14 and 15 of the whole line), then divides by sysconf(_SC_CLK_TCK). Those counters move in clock ticks of 10 ms. A batch of ten pages costs the worker only a few such ticks, so the measured out.cpu is a handful of quantised steps, sometimes zero. That makes cpu_ratio, computed as in.cpu / out.cpu, noisy or meaningless. Our own process's time comes from a clock with nanosecond resolution, so the two sides of the ratio are not measured alike.

I want nanosecond accounting for the worker as well. Each thread has /proc/<pid>/task/<tid>/schedstat, whose first field is time spent on the CPU in nanoseconds. I sum that field over every entry under task, listing directories with QDir and skipping dot entries, so that every thread the worker has when the sample is taken is counted. The worker now copies pages through shared memory and may run more than one thread. A thread whose file cannot be opened, for example because it exited between listing and reading, contributes nothing. A pid of zero or below still returns 0. This needs the QDir include.

Finer data still leaves variance from scheduling, so I raise the iteration count from 8 to 16. A test or run should show that out.cpu is never zero for a real batch, and that cpu_ratio stays steady across runs instead of jumping by whole ticks.